The editable row set behind our grid screens can only add new rows at the end, and it has no way to set a shown-only value without flagging the row as modified. New drug-dictionary and ward pharmacy screens need to place a new row in the middle of the list. They also need to fill marks drawn from neighbouring rows without creating bogus pending changes.

Today appendRow takes rowCount() as the position, wraps a push_back of a fresh Inserted row in beginInsertRows/endInsertRows, then calls m_onNewRow. The only way to put a value in a cell is setValue, which the screens treat as an edit. So a cosmetic value a screen computes from surrounding rows would probably make a read row look changed and get written back. I'll add insertRow(before) and make appendRow just call insertRow(rowCount()). An out-of-range `before` (negative or above rowCount) falls back to the end rather than failing. The vector insert goes at begin()+row, and the same row index goes to beginInsertRows and to the new-row handler.

For display values I want a separate setDisplayValue. It writes values[f], and when the row's status is Unchanged it also writes original[f], so the row compares as untouched. Inserted or modified rows keep their original as is. A bad row or an unknown field is a silent no-op. It emits dataChanged only if the field maps to a visible column.

Tests should cover inserting at 0, in the middle and out of range, and that the handler gets the right index. They should also check that a display value on an Unchanged row leaves it Unchanged. Whether each caller relies on index stability after a middle insert still needs a look.